The about box shows a web link and a support mail link, but the program has no web page or mail address of its own, so the links lead nowhere. Replace them with a one-sentence statement of the program's licence, so the about box says something true and useful.

This header declares the program's fixed names along with four addresses: ProductPage, SupportPage, PublisherWeb and SupportMail. It also declares SupportMailUrl, which builds a mailto link with a subject naming the product. The header comment says the addresses come from CMake cache variables. The about dialog turns PublisherWeb and SupportMail into clickable link labels and opens them through an OpenUrl hook. Because there is no real page or mailbox behind them, those links lead nowhere. I could point them at a project page instead, but no such address exists. A link that goes nowhere is worse than no link, so I'm removing all the address functions and adding LicenceText, which gives the about box a sentence about the licence.

Removing the addresses has knock-on work. The dialog has to drop its link labels, its click handlers, the OpenUrl hook and the now-unused includes, and it shows LicenceText in a fixed, word-wrapped label in the space the links used. The test that checked the mailto format must go. The CMake cache variables for the addresses probably have to go too; I still need to check what else reads them. The header comment should now mention only the publisher's name as configurable. A test could check that LicenceText is not empty.